Every class that keeps an open file, whether input, output, log or lock, stores the handle as a bare integer. Each one decides for itself what counts as "none", closes it in its own destructor, and closes it by hand on every early return. On Windows and on POSIX the same bookkeeping is written out again, and one log path uses a different scoped type. I want a single ownership model for open files across these classes and both platforms, so that no path can leak or double-close a handle.

Today InputFile keeps `intptr_t handle_ = -1`. On Windows the handle is cast back through a local AsHandle helper. The destructor calls CloseHandle when the value is not -1. Open closes `h` by hand when GetFileType, GetFileSizeEx or the size check fails, and it closes any earlier handle before it stores the new one. The POSIX file does the same with `::close` and `>= 0`. OutputFile and PassLock repeat this, each with its own sentinel (INVALID_HANDLE_VALUE, kNone), while OpenLogFile's destructor closes its handle without checking any sentinel.

I plan to give every one of these classes a shared move-only owning handle. It needs to offer validity, access to the raw value, reset, and an explicit close that reports failure, because OutputFile::Commit and AppendLogLine must see whether the close succeeded. A per-platform scoped type would look like less work, since one already exists for the log. But the headers are shared between platforms, so the member has to be one type in both builds.

In Open I wrap `h` right after the INVALID_HANDLE_VALUE check. Every later `return false` then closes it on its own, and any handle the object already held is left untouched. Moving into `handle_` must close the old handle. That behaviour belongs to the owner, so I need to check that its move assignment does this. I also need to confirm that its idea of "invalid" matches INVALID_HANDLE_VALUE on Windows and negative descriptors on POSIX. The log code reads GetLastError after building the owner, so that constructor must not touch the last error, and I should check that too.

Tests should cover four cases:
- Reopening a file closes the first handle.
- A failed Open, for example on a directory, keeps the earlier file readable.
- IsOpen and ReadAt return false and -1 on a default object.
- Destruction releases the handle, so the file can then be deleted or renamed.